Two places answer the same question: does this domain hold an unexpired cookie of this name? One is the engine's check against the cookies kept in the profile folder. The other is the WebEngine backend's live cookie store. Each has its own copy of the domain-matching and expiry logic, and the copies can drift apart. Both should follow one shared definition of which cookies belong to a domain and which have expired, so login detection behaves the same whichever path runs.

Right now BrowserEngine::has_cookie reads the kept request-cookies file and parses each line. It lowercases the cookie's domain, strips a leading dot, and accepts an exact match or a dot-suffix match. It also checks the expiry date against the current UTC time. BrowserCookies::of_domain repeats the same domain normalisation. The static BrowserCookies::expired repeats the expiry test, and so does an inline copy in cookie_text. The expiry rule is the same everywhere, but the engine compares expiry with `>` while the others treat `<= now` as expired. Those happen to agree, but it is a quiet duplicate. I'll move both rules into a small shared header, cookie_of_domain and cookie_expired. Then BrowserEngine, BrowserCookies, and the WebEngine backend's has_cookie and cookie-file writer all call the same code, and QDateTime drops out of the two .cpp files.

I prefer a free helper header over keeping the static on BrowserCookies. The engine file has no reason to depend on the cookie-store class just to read a parsed cookie. Edge cases the helpers must keep: session cookies never expire, a cookie expiring exactly now counts as expired, case is ignored, a leading dot is ignored, and "example.com" must not match "badexample.com". Tests should pin each of these for both has_cookie paths.